When footage is open in the player, the main window's preview still shows only the engine's board picture. It should show what the player shows, the footage frame with the board laid over it, so the main window reflects the real output.

Today PlayerView::paintEvent paints straight into the widget. It fills black, fits the frame into rect(), and draws the board over it, scaled by the frame's fit factor. With no frame it fits the board alone. Because that logic is tied to the widget's rect(), nothing else can get the same picture at another size. Rather than copy the fit-and-overlay math into the player window or the preview widget, I am moving the painting into a const paintInto(QPainter&, const QRect&). paintEvent will call it with rect(). A new compose(QSize) will call it on an RGB32 QImage, which gives the exact picture at any size and keeps the two in step.

The player window then needs to emit that picture whenever a frame arrives or the board is redrawn, but only with footage and a non-null frame. The main window should stop forwarding the engine's picture while footage is open. It also has to create the player before connecting the engine, because that filter reads m_player. A test should check that the preview equals compose at the preview size, that the board changes pixels where it sits, and that pixels elsewhere match the frame.